The mail sender can only speak plain SMTP over the raw Windows socket, and it cannot offer an encrypted connection, either TLS from the first byte or TLS started partway through the session. When a send would block, the session also waits inside a private message pump, so other window messages run while a send is half done. I want the session to be able to run over TLS, with sends resuming when the socket reports it is writable instead of in a nested wait. The Winsock socket should stay a plain byte mover, with its current lookup, connect and timeout behaviour unchanged.

Today TStarSocket is the session's SmtpTransport. It implements StartSockets, Connect (which only chains SetAddressText, SetPort and ConnectSocket and returns lastError_), a string_view SendBytes that returns the count and the error, PostDone (which posts UM_MAILDONE to its own window) and PumpMessages. When a send would block, the session calls PumpMessages(true). That waits up to kSendWaitMs (250 ms) in MsgWaitForMultipleObjectsEx and then calls win::ProcessWaitingMessages. This is a nested loop, and it lets FD_READ, timers and clicks re-enter the session while a send is unfinished. It also leaves no place for a TLS layer, because the session writes plaintext straight into the socket and every received byte is treated as a reply.

So I am putting a channel (mail/mail_channel.h) between the session and the socket. The channel owns the TLS state and drives the session's outbox. The socket now only implements the narrow SocketPort interface, which has Send and Receive. Each returns a Result of bytes moved and an error, and "would block" counts as nothing moved. CreateSocket, ResolveHost, CloseSocket and LocalHostName stay on the class as plain members with the same signatures. Connect, PumpMessages and PostDone go away from the socket, along with the message_loop include and kSendWaitMs. Another option would be to keep SmtpTransport on the socket and build TLS into TStarSocket. That would mix the WSOCK32 ordinal binding with the TLS handshake, and the pump loop would still be there, so I am not doing it.

For the edge cases: Send and Receive both clear lastError_ before the call. A receive of zero bytes, which is the peer's orderly close, then reports error 0 rather than a stale code. Sizes are clamped to INT_MAX before they reach the int-based SendBytes and ReceiveBytes. A positive count always reports error 0. For a non-positive count, the error is whatever Transferred left, which probably maps WSAEWOULDBLOCK to nothing moved. I still need to check Transferred for that. UM_MAILDONE stays defined here, but something other than the socket now has to post it, probably the channel or socket_mail_win.h, and that needs a look. socket_mail_win.h has to be rewired so the socket's OnRead, OnWrite and OnConnect events reach the channel.

The tests' fake transport now flushes Pending and Taken itself, and it can be Blocked until Writable. The tests should pin down several things: partial sends resume only on the writable event; a send error reaches SendFailed; plaintext sent before TLS is recorded; bytes arriving while TLS starts are not read as replies; and a zero-byte Receive reports no error.